The category browser needs to work with the main window through its command host. Today it cannot. It cannot read the game list as the user sees it: the current view, the rows in order with their colour codes, and the selected row. It also cannot tell whether selecting a found game actually selected anything. While the browser is open, the main window should be locked, with the affected commands disabled, the other view buttons removed and the detail-label and screenshot clicks doing nothing. When the browser closes, every command should return to the state its rules give.

The host interface lets a subsystem select a game by name, but that call returns nothing. Right now it quietly does nothing when the list has no such row, so the browser cannot know whether its found game landed. Reading the list back is not possible through the host either: the main window has only a private `selectedGameName`, and no one outside it can see the view or the rows.

My plan is to make `selectGame` return a bool that is true only when a row of exactly that text exists. I'll add read-only accessors for the shown view number (0 all, 1 playable, 2 with SID tunes), the row count, each row as a small struct holding the name and colour code, and the selected text, which is empty when nothing is selected. Keeping these as plain values, instead of handing out the list widget or the model, keeps subsystems off the main window's internals. The lock fits best inside `refreshCommands`. The browser then just triggers a refresh, every command's enabled state stays computed in one place, and I avoid a separate enable/disable path that could drift from the rules. A free `lockedWhileBrowsing()` lists the locked commands by name, and menus lock everything below them. The main window resolves that list once, after its menus exist. The `<QStringList>` include comes with it.

For the main window, `selectedGameName` gets renamed to the override, and the header needs the new overrides. Tests should check that selecting a missing name returns false and leaves the selection alone. They should also read the rows and colours, confirm the locked commands stay disabled while the browser is open, and confirm every command is back in its rule's state after it closes.